The test sources do not match the project's automatic formatter. A long single-line loop in the actor pool tests and the hand-aligned table of list-kind cases differ from what the formatter produces. The same holds for several other test files. Running the formatter today rewrites these files, so check-only runs fail and real changes get buried in formatting noise. The tests should be brought into the formatter's style without changing what they test.

In the actor pool test file, the loop in KindsWithoutPoolGiveNothing puts the loop header and EXPECT_FALSE(CreateActorOfKind(kind)) on one line, which probably runs past the column limit. The cases table in ListKindsSelectTheSixListsAndNothingElse is laid out three entries per row, and its alignment differs from what the formatter emits. I want to run the formatter and accept its output rather than hand-align the tables. Hand layout drifts again, as the other test files show: they have wrapped parameter lists, include order (actors/actor_pool.h before api/api.h, player.h before push_actor.h) and case tables all needing the same kind of fix. For readability I could wrap the roof-overlap cases in a clang-format off block, since the formatter now packs two entries per row and shifts their trailing comments. I'll leave that alone to keep the change mechanical.

The risk is only in accidentally changing content. Every pair in the table must survive: 0 through 5 mapping to enemyList, enemyBulletList, effectList, itemList, shotList and bombList, and 6, -1, INT32_MIN and INT32_MAX mapping to nullptr. The four kinds in the loop must also stay. No new test is needed. The existing ones should pass unchanged, and the formatter's check mode should report these files as clean.